The Win32 simulator cannot host the common controls. A plug-in that calls InitCommonControlsEx and then creates a list view or a tab control gets no window class to create it from. The list view and tab classes should exist once a program initialises their groups. Like a program's own classes, they should be gone again after ResetDesktop, so every test starts from a clean desktop. This matters because real plug-ins build their dialogs from these controls, and tests cannot exercise those dialogs today.

The shared internal header describes a WindowClass with a builtIn flag. RegisterBuiltInClasses adds the standard classes, such as "#32770" for dialogs, and ForgetUserClasses erases every class that is not built in. Those two are the only kinds of class. A common-control class is in between: the system provides it, but it only appears after InitCommonControlsEx, so it should not outlive ResetDesktop. I mark such classes with a second flag, commonControl. They keep builtIn so the rest of the code treats them as system classes. ForgetUserClasses then also drops a class whose commonControl flag is set. I prefer this to a separate registry of common-control classes, because class lookup by name or atom keeps working unchanged.

I declare RegisterCommonControlClasses(DWORD icc) here, next to RegisterBuiltInClasses. It first makes sure the built-ins exist. Then it adds WC_LISTVIEWA or WC_TABCONTROLA only for the requested ICC_LISTVIEW_CLASSES or ICC_TAB_CLASSES bits, and only if that class is not already registered, so a second call does not duplicate it. Both classes get CS_DBLCLKS, because the planned Click helper sends double clicks only to classes with that style. For that, AddBuiltIn needs to accept a style and return the class it created.

The same header also collects declarations that other work needs. FileDescriptor and LastErrorFromErrno come from files.cpp. SetCursorPosition, ForgetMenuLoops, ForgetFileDialogs and ForgetDropHandles are what ResetDesktop calls to clear the new state. Tests should check four things: creating a list view fails before InitCommonControlsEx and succeeds after it; calling it twice does not duplicate the class; the class is gone after ResetDesktop; and "#32770" survives the reset.